RESTART has to start a new game in the same way as "START 20": empty the play area, keep the INFO settings that came before it (such as timeout_turn), leave the time-up flag as it is, and answer OK. Today only START is held to this. RESTART's reset could drift from START's, by leaving stones, dropping a setting or clearing the flag, and nothing would catch it. A manager that restarts between games must get the same clean board and the same settings as one that sends START again.

The command-loop test for a new game covers only "START 20". It plays a short game: START, INFO timeout_turn 900, BEGIN, TURN 0,0 and a BOARD block with 19,19,2. Then it sets settings.TimeUpFlag to 1, puts a WHITE stone at 24,24 (outside the ring, which no reset touches), and sends START 20 again. It checks that the board matches EmptyBoard apart from that one stone, that TimeoutTurn is still 900 and that the flag is still 1. RESTART is probably meant to go through the same reset, but this test does not hold it to that.

I want to run the same scenario once for each command rather than copy the test. I will loop over "START 20" and "RESTART" with a SCOPED_TRACE, so a failure names the command, and build a fresh LoopFixture on each pass so the two runs share no state. The stone at 24,24 stays in: it shows the reset clears the play area and does not overwrite the whole array. While I am in this test, I also want to check that the last line of output is "OK". Both commands must answer the manager, and the reset check on its own does not cover that.

If the RESTART handler turns out to differ from START's, for example by skipping the board reset or clearing the time-up flag, that handler needs a fix too. The test should fix the outcome only: an emptied play area, the untouched outer square, the kept timeout, the kept flag and a final OK.